The host-binding header declares its Windows-only pieces (host module name, plugin registry key, HostBinding, HostCalls) directly in the top-level zv namespace. That mixes platform code into the portable namespace. These declarations should live in zv's Windows sub-namespace, next to the other Win32 helpers.

Right now this header opens namespace zv. It defines kHostModuleName ("Mailora.exe"), kPluginRecordKey, the HostBinding struct and the HostCalls class there. HostBinding has to spell out win::UniqueModule for its module handle, because the handle wrapper from win/handles_win32.h sits in zv::win. Everything here is tied to a Win32 module and a registry path, so it belongs with that wrapper rather than beside portable code. I'm making this a plain rename to zv::win, not a separate zv::host namespace or a using-declaration. That keeps all Win32 glue in one place. It also lets UniqueModule be named without the qualifier. HostTable stays unqualified, since it is found in the enclosing zv namespace.

The cost is that every caller is affected. Code that names zv::HostBinding, zv::HostCalls, or the two constants unqualified inside zv now needs a win:: prefix. That probably includes the matching .cpp, whose definitions must be reopened in zv::win or they will no longer match the declarations. Each of these needs a look. A compile of the Windows build is the real test. A small check that zv::win::HostBinding holds a UniqueModule and a HostTable would pin down where the type now lives.